The text-heavy synthetic document used by our benchmarks is meant to be mostly plain wrapped prose with an occasional character reference, but in practice references turn up constantly because they are drawn as often as ordinary words. That makes the "text" case measure entity decoding more than text scanning, so it doesn't represent the workload it claims to. References should instead appear about once per kilobyte, should include the hexadecimal numeric form as well, and non-ASCII letters should stay at roughly one every hundred bytes. Output must remain deterministic.

Right now makeTextDocument builds paragraphs by drawing every word uniformly from kWords with next() % kWordCount, and that table holds "&amp;", "&#169;" and "&lt;tag&gt;" next to ordinary words. Each is as likely as "cache" or "device", so references land every few dozen words instead of "now and then". The table also carries six multibyte entries, which probably pushes non-ASCII density past what the header comment promises.

I want reference frequency independent of the word table's length, so I'm moving references into their own kReferences array and deciding per word whether to emit one. I keep a single next() call per word, store it in pick, and take a reference when pick % 170 == 0; at a few bytes per word plus a space, one in 170 words is around a kilobyte. The choice among the four references uses pick / 170 % 4, so it reads higher bits than the divisibility test and isn't forced to one entry. Adding "&#x2122;" covers the hex form the set lacked. Tuning density by padding kWords with filler would tie it to the table's size and break whenever someone edits the list. I also trim the non-ASCII words to four and drop a couple of short fillers so the multibyte rate stays near the stated one per hundred bytes; kWordCount still derives from sizeof, so it follows the new length. The header comment changes to "about every kilobyte".

With the seed and the call count per word unchanged, generation stays deterministic, though the bytes produced differ, so any stored baselines or expected sizes probably need a look. A test should pin determinism across runs and check that reference count per KiB and multibyte density fall in reasonable ranges.